A sales order (销售订单) has two detail grids side by side whose columns together are wider than the screen. On an ordinary 1280×1024 office desktop its bill window opens wider than the screen, with the title bar out of reach. The window should fit the screen it opens on, and the grid lines should scroll inside it.

Today the TFBILL constructor sizes the window to the primary screen's full geometry width minus 10 and keeps the current height. That ignores the screen the window actually opens on. It also ignores the taskbar and panels, and it does nothing to keep the height in bounds. Worse, the detail builder gives grids minimum widths from their columns or half the window's width. So a bill with two wide grids in one row gets a minimum size hint wider than the screen, and the window is pushed past it no matter how I size it.

I'll take screen(), use availableGeometry() for the width minus 10, and cap the height at the available height with std::min. For the grids, I'll stop setting minimum widths and set their initial splitter sizes instead, so the columns scroll inside. A test on a 1280×1024 offscreen screen should pin down that the minimum width is within the available width, that the maximized frame is contained, that the normal frame's top-left is on screen, and that both grids show at useful widths.